The test helpers that bind a listening loopback socket only handle IPv4. A scripted server therefore cannot answer on "::1". That blocks tests that need IPv6, such as checking that the command-line upload reports a refused EPSV over IPv6 instead of falling back to PASV. Meanwhile the async-socket race test carries its own hand-rolled dual-family bind, listen and getsockname code, with its own address-record handling. I want one shared way for tests to open a loopback listener on a numeric address of either family, with a chosen backlog or no listen at all.

Today the race test builds its peers with a private `loopbackPeer(int family, ...)`. That function fills a `sockaddr_storage` by hand: `in6addr_loopback` or `INADDR_LOOPBACK`, plus the port. It binds the socket. For `Peer::Refuses` it skips `listen`; otherwise it listens with backlog 0 for `BlackHoles` or 8 for a normal peer. It then reads the bound port back with `getsockname` and, for a black hole, connects a filler socket so the one-slot queue is full. Separately, the shared support code has `ListenOn(quint32 address, ...)`, which is IPv4 only and always listens with 64. So IPv6 listening exists in exactly one test, in a form nobody else can reuse. The scripted FTP server probably builds on `ListenOn`, which would explain why the upload test can't bind "::1".

I'll add an overload, `ListenOn(const char* address, quint16 port, quint16* bound, int backlog = 64)`, in the loopback support header. It resolves the text with `getaddrinfo` using `AI_NUMERICHOST | AI_NUMERICSERV`, so there is no name lookup. That resolution already lives in `LoopbackPortAnswers`, so I'll move it into a small `numericAddress` helper and have both callers use it. A negative backlog means bind without listening, which is exactly what a refusing peer needs. The old IPv4 overload then just formats its address with `inet_ntop` and delegates, so its callers keep their behaviour, including the 64 backlog. Reading the port back through `sockaddr_in::sin_port` works for both families because the port sits at the same offset in `sockaddr_in` and `sockaddr_in6`. I'll say so in a comment rather than branch on the family. I prefer this to extending the race test's helper, because the FTP server needs the same capability.

In the race test, `loopbackPeer` becomes a thin wrapper. It takes an address string ("127.0.0.1" or "::1") and maps `Peer` to the backlog: -1 for `Refuses`, 0 for `BlackHoles`, 8 otherwise. For the filler, the address is no longer in hand, so I'll call `getsockname` on the listening fd and create the filler socket in `ss.ss_family`. I'll only do that when the fd is valid; the old code bailed out earlier on failure. The `arpa/inet.h` include goes, since the test no longer touches the conversion routines directly. The retry loop sharing one port across both families stays as it is: v4 picks any port, and v6 must bind that same port.

Edge cases: an unparsable address yields -1 without creating a socket. `getsockname` failure now also yields -1 and closes the fd, whereas the old test helper ignored it. The v6 bind can still fail if the port is taken on "::1", and the existing assertion reports that.

What else has to change: the scripted FTP server probably needs to accept an address, defaulting to IPv4. The CLI upload test gets an IPv6 row that expects `502 no EPSV here` to end the run after EPSV, with QUIT next and no PASV. That row needs bracketed host syntax and `--passive`, and pins down the new behaviour. The race test's existing cases cover the refused, listening and black-hole backlogs on both families through the new path.